Dialog button and checkbox handlers crash whenever they are handed no data record. This happens, for example, when a dialog is open but nothing is loaded into it. They should treat a missing record as "nothing to read or write", so the dialog stays usable instead of failing.

Today VpdButton::StateOf passes the record pointer straight to checkedValue->Compare or uncheckedValue. WriteState checks multiSelected and the dialog, but never checks the record before it writes the checked or unchecked value. VpdCheckBox::DialogToData, in its inactive branch, calls inactiveValue->Set(record, var) without checking. VpdControlEntry::WriteInactive does the same. So a null record reaches the value helpers, and those dereference it. The cleanest fix is to guard at each entry point. StateOf should return false, so an absent record reads as unchecked. The write paths should simply skip the write. I don't want to make every value helper tolerate null. Those helpers are shared, and a guard at the control layer keeps what they expect explicit.

In DialogToData, the active path already reaches WriteState, which will now return early. The recursion into child still runs with the same record, and that should be fine once the children guard themselves. Other control types probably need the same check too. Tests should pin down that StateOf(nullptr) returns false, and that WriteState, DialogToData and WriteInactive with a null record leave everything untouched and don't crash.